The scripted miner used in the game playthrough tests has two problems. First, it plans paths that leave it standing on loose rock, because it only avoids loose rock as the floor at the end of a drop. Climbing onto loose rock, or starting a walk on it, ends with the rock giving way under it. Second, the ore-mining routine only reports whether the miner survived. Callers cannot tell how many ores it actually dug, and it has no bound on how many turns it takes. The miner should never come to rest on loose rock. Callers need to learn both survival and the number of ores dug.

Today the planner's `landing` lambda requires a floor that is not loose rock (`floorAt`) only when the body has dropped (`dropped > 0`). A cell entered without falling is accepted as long as whatever sits under it is solid. The climb move likewise checks only `solid(beside)`. So the miner can step or climb onto loose rock, which gives way under a miner standing on it, not just one landing on it. The fix is to demand `floorAt` at every resting place, whatever the drop. Climbs should require `floorAt(beside)` rather than `solid(beside)`. Once the final check covers every case, the early pre-check in `landing` is redundant and can go. The header comments should say "standing on" instead of "landing on".

`mineOres` returns a bool and loops `while (!enough())`. The playthrough wants to know how much ore a trip yielded, so I'm returning a small `Haul` struct with `survived` and `oresDug`. The early `return true`s become `break`s so that the count flows out in one place. Each turn either digs an ore or gives one up, so the area's cell count (`area.w * area.h`) is a natural cap on turns. That keeps a confused plan from spinning forever. Callers of the bool form need updating, probably in the playthrough test. The golden hash will move because routes change, and a test should pin the new value. It should also check that runs never rest on loose rock.